Several test suites carry their own private copies of the same machine-probing helpers: registering and deleting the CorvaneDB Windows service, checking files and folders, killing processes by name. The copies differ in small ways, for example in handle cleanup and in which start type they use. The tests should share one set of these helpers, so that a fix or change lands everywhere at once and the suites stop drifting apart.

In this fixture, Unregister opens the service control manager, opens CorvaneDB with SERVICE_ALL_ACCESS, calls DeleteService and closes the handles by hand. RegisterService first calls Unregister, then CreateServiceW with SERVICE_AUTO_START, asserting on each handle. Another suite has almost the same code with an RAII wrapper and SERVICE_DEMAND_START. The host test support and the end-to-end suite also have their own ServiceExists, ServiceState, FileExists and KillAllNamed. All of this is moving into a shared MachineProbe header that exposes RegisterService and UnregisterService. So this fixture's Unregister becomes a single call to UnregisterService, and RegisterService asserts on ::RegisterService with SERVICE_AUTO_START.

The member function here is also called RegisterService, so the call needs the global :: qualifier, or lookup would find the member. I have to pass the start type explicitly because the other suite relies on a default that is probably demand start. I expect the shared RegisterService to drop any leftover registration before it creates the new one, as the old code did, but I still need to check that. The setting of host->CmdResults for "sc query CorvaneDB" stays as it is. The existing tests here are the check: they should still see an auto-start CorvaneDB service with the given image path, and it should be gone after TearDown.